In the batch window, the device list's address column is sized once, when the window is built, to fit whatever text it holds then. When an address plan is applied later, each row's address becomes longer, for example "127.0.97.41 -> 127.0.97.61", but the column keeps its old width. The planned addresses then show elided, and the user can't see at a glance what each device will be moved to. After a plan is set, the ID and address columns should fit their full texts. The status and result columns should share the remaining width as they do now.

Today the BatchWindow constructor fits the ID and address columns to their contents. It then computes the room left from the list's width, minus both frames, those two columns, and the fixed progress width. It gives half of that room to the status column, fixes the progress column at its width, and lets the last section stretch. That runs only once. setAddressPlan replaces the plan and redraws every row through showRow, so the address texts change. Nothing resizes the columns afterwards, and the old width elides the longer "old -> new" text.

I'll move the sizing into a private fitColumns helper. The constructor calls it, and setAddressPlan calls it after showRow has refreshed the rows. That way the widths always come from the current texts. The progress width is computed from controls.units(), and controls is probably local to the constructor. So I keep the computed value in a progressWidth_ member and the helper can reuse it. The stretch-last-section setting and the scroll bar policy are one-time setup, so they stay in the constructor. Only the per-column widths get recomputed. If a long address leaves the room small or negative, the status column shrinks. That was already possible at construction, and the stretching last column takes up what is left.

The test that sets a plan should check that the address column is wider than the font's horizontal advance of the first row's full address text. That pins down that planned addresses are seen whole, not elided, after setAddressPlan. The existing checks on the column texts and results stay as they are.